The task dialog form's layout code has grown hard to follow and is repeated. The width needed for the expand button and its two captions is worked out twice, once when the dialog is built and once when it is updated. The "measure a caption within a fixed width" pattern recurs for radio buttons and the verification check. The footer icon's room is a constant defined separately in two source files. The positioning routine is long and mixes content, buttons and footer. I want this tidied so each piece of layout logic lives in one place, with dialogs looking exactly as they do now.

SetPositions currently does everything inline. It places the instruction, then handles the content block: it measures the text, widens the client if the text is wider than the content rect, grows the height to the icon when there is no instruction caption, and positions the input. Without content it adds the spacing gaps instead. Later it places the button row and then the footer text and footer icon, and it adds their height to the running bottom. UpdateDialog repeats the same measuring for the radio buttons, the verification check and the expand row. It then clamps the width to the screen, sets it, mirrors the instruction, and fits the input and progress bar. BuildTaskDialog carries its own copy of the expand-row arithmetic.

Nothing here is broken. The problem is duplication, which is exactly where drift creeps in. If someone changes the expand-row spacing in one place and not the other, the built form and the updated form disagree on width. The same goes for kFooterIconRoomPx, which now sits in an anonymous namespace here and as a file-level constant in the drawing code. I'll make it a static constexpr member of TVezMessageForm so both the layout and drawing files see one value.

My plan follows the seams the code already has. I'll pull the content block into PlaceContent(int& Y) and the footer into PlaceFooter(int Top, int& Bottom). That mirrors the existing PlaceButtonRow(int& Y, int& Bottom) signature, so SetPositions reads as a sequence of steps. The expand-row width goes into ExpandRowWidth(), returning 0 without an expand button, so both BuildTaskDialog and UpdateDialog just add it to their row width. A CaptionWidth helper wraps the "MeasureText within 1000 pixels, keep only the width" idiom. The clamp-and-fit tail of UpdateDialog becomes ApplyClientWidth. I considered folding the expand measurement into RowWidthWithoutCommandLinks. I'm not doing that because BuildTaskDialog computes its row width from different parts and still needs the expand piece on its own.

The details have to stay faithful. PlaceFooter must not advance Y, only Bottom, as before, and it must start at Top exactly as the old code did. PlaceContent's no-content path has to return before PlaceInput, just as the old else branch never called it. That leaves the later InputAllowance step in SetPositions to handle it. ExpandRowWidth measures the expand and collapse captions and takes the larger, so the order of measurement doesn't matter. One ordering does shift in ApplyClientWidth: MirrorInstruction now runs after the progress bar and input are fitted instead of before. The comment's reasoning is that the instruction's right-to-left position depends only on the final client width. Still, I'll check that MirrorInstruction reads nothing from the input or progress bar. The width it sets also still has to come before SetPositions, which it does.

Beyond this file, the header needs declarations for the new members and the moved constant. The drawing file drops its own kFooterIconRoomPx. BuildTaskDialog is being split along similar lines at the same time, with the instruction, timer and progress bar pulled out. Its expand-row code should call ExpandRowWidth.

A test should confirm that layout is unchanged. Build dialogs with and without content, and with and without an instruction caption plus an icon. Cover footer text alone, footer icon alone, both, and neither. Include an expand button with captions of different lengths, and run in right-to-left mode. Compare client width and height, footer icon top, input and progress bar widths, and the instruction's position. Do this both after construction and after UpdateDialog changes the texts. The result should match what the current code produces.